When two stations complete plans for the same customer, each plan is checked against the points balance as it was when its points line was typed. Two plans that each fit on their own can both complete and spend the same points twice. Likewise, if one station adds a line to a plan while another station completes it, the new line can survive after the plan's pending total is gone. Completion should check points at the moment the spend is recorded, so that only one plan gets them. A plan's lines should also never outlive its pending total.

Today a points line in a plan is probably validated only when it is typed, against the customer's balance at that moment. Completion then trusts that earlier check. Nothing stops two plans from the same customer from each passing on their own and then being completed side by side. The balance is read twice, before either spend exists, and both spends go through. The conciliation path has the same gap: a conciliation prepared while the customer had the points still spends them after some other spend has used them up.

The fix I want is to recheck the points where the spend is recorded, inside the transaction that completes the plan. Two completions for one customer also need to be serialized so the second one sees the first one's spend. The code offers another route: reserve the points when the line is entered. I don't like it, because lines can be edited or deleted before completion, and a reservation would have to be undone on every such path. Checking at the point of recording keeps one source of truth. The refusal should reuse the existing message, "Não posso permitir essa operação por não haver saldo suficiente no CRM", so both the plan path and the conciliation path read the same way.

The second race is between completing a plan and adding a line to it. Completion consumes the pending receivable identified by `codrec` and turns the plan into its final rows. `GeraParcelas` appends a line that refers to that same pending receivable through `e.pendente`. Both sides have to take the same lock on the pending row. Then one of two orders must happen. Either the line comes first and the completion no longer matches the pending total, so it is refused. Or the completion comes first and the line is refused because the pending row is gone. There must never be a completed plan with a stray line, or a completion that ignores a line written a moment earlier.

Edge cases: a refusal must write nothing, not even a partial points record. The balance check has to count spends committed by the other station. The test reads through `LojaCaixa::leituraCausal` before it asserts, so replica lag does not hide a write. I also need a way to read a customer's plan points balance from a test. That probably belongs with the points conciliation code, which the conciliation side also uses to read the balance over the last year.

For the tests, I'll add one where two plans of 100 points each start against a balance of 150. The test asserts that balance up front and completes both in parallel through `emParalelo`. Exactly one succeeds, and the other fails with the CRM message. The sum of `Pontos` in `aprcred` ends at 150, meaning the 50 already there plus one spend of 100. There should be exactly one `tipo = 'F'` row and one `parcela = '0'` row.

The second test runs a completion against the addition of a 10.00 promissory line on the same plan. Exactly one side succeeds. The test does not fix which one. It branches on whether the pending receivable survived. If it did, there are two `cadformapag` lines and no `F` row for order 981. If not, there are zero lines and one `F` row.